The discovery test that checks opening an adapter by USB port path probably fails to compile on Windows toolchains, because a local variable is named `near`, which Windows headers define as a macro. The test should build and run the same on every platform we support.

In OpenByPathTakesTheAdapterAtThatPortOnly, the adapter directly on bus 1, port 2 is bound to a reference named `near`. The other two are `behind_hub` (1-2.3) and `other_bus` (3-2.3). The test then opens "1-2.3" and expects no control requests on `near` and two on `behind_hub`. On Windows, `near` (like `far`) is most likely defined as an empty macro by the platform headers, which are probably pulled in through the driver or simulator includes. The preprocessor would then drop the name from `ovsim::Adapter& near = ...`, and the declaration no longer parses.

The fix is to rename the variable. I'm choosing `nearer`, which keeps the meaning (the adapter one hop closer than the hub path) and cannot clash with a macro. Undefining the macro in the test would be fragile and would depend on include order, so a rename is better. Both uses of the name change together. The test's behaviour and its assertions stay the same. It is still worth a quick search of the other tests for `near` or `far` used as identifiers.